Benchmark runs that repeat on the same company are skewed. Resetting the company between runs, or deleting lines after a run, leaves old record versions behind, and the next run pays for cleaning them up. Each repeated run should start from a clean state so its timing measures only its own work.

Today Desmarcar sets the posted mark column to 0 in the marks table and deletes everything from LINEASTRASPASOCONTABLE, all in one transaction. In Firebird, those updates and deletes leave back versions and deleted record stubs. Nothing clears them until some later statement reads the rows, so the next timed run sweeps them during its own scans. The helper that deletes lines from a given number onward has the same effect. So a repeated run is charged for the previous run's leftovers. I'll commit the reset first, then read every row of each affected table with select count(*) in a fresh transaction. That forces the cooperative garbage collection to happen outside the measured part. I'd rather do this than run a full database sweep, because it stays local to the tables a run touches.

Those tables are the marks table, the documents table and any side tables (laterales), so Empresa needs to keep that list, built in EmpresaCon. The marks table may be the documents table itself, so the list has to drop duplicates. The header needs a forward declaration of fb::Database for the new Barrer helper, and the line-deleting helper should call Barrer on LINEASTRASPASOCONTABLE too. A test should check that the first and a repeated run of the same company take roughly the same time.